The file error messages, such as "File not Found", "Disk Full", "Permission Denied" and "Undetermined error = …", are always shown in English, even on a desktop set to another language. The rest of the program is moving to follow the desktop's language, so these messages stand out as the one part that stays untranslated. They should be translatable like every other message the user sees. The fallback for an unknown error number also needs to read naturally in other languages, not just tack the number onto a fixed English phrase.

Right now fileErrorMessage casts the error number to qint16, so that 65589 is treated as 53, and switches on it. Each case returns a hard-coded QStringLiteral. Anything unmatched gets "Undetermined error = " with QString::number appended. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and an installed translator never replaces them. The other windows are switching to tr(), and startup is gaining a translator installer, so these error texts would stay English on a German desktop while everything around them is German.

The file holds free functions in the testfile namespace rather than a QObject subclass, so there is no tr() to call. I could call QCoreApplication::translate with a context string literal at every site, but twenty repetitions of the context invite typos that split the messages across contexts. A small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(FileError) gives a FileError::tr with one fixed context. Translators then see all these messages grouped under one name, and lupdate picks them up. That needs QCoreApplication included. I'll add a comment noting that the strings are only displayed, never written to a file, so following the desktop's language is fine.

For the fallback, string concatenation would force translators to keep the number at the end. I'll use "Undetermined error = %1" with arg(number) so the position can move. arg() on the qint16 formats it as a plain decimal the same way QString::number did, and negative values still show their sign. The qint16 wrap-around and the case numbers stay as they are. The case 71 text keeps its double space, because the source text must match exactly for a translation to be found.

A test should pin down that, with no translator installed, each message returns the exact English text as before, including "Undetermined error = 1" for an unknown number and 65589 mapping to "File not Found". Callers that compare these strings, such as the "Disk Full" save path, probably deserve a look, because a translated message would break a string comparison. The .ts files need regenerating so the FileError context exists for translators.